Headless runs, both the test application and the program started without a display, have no presenter at all. Tests therefore cannot ask what the program actually shows: window snapshots, the cursor, mouse capture, beeps. They can only peek at raw painted surfaces. Headless runs should get a real presenter that records this, reachable from the test application.

Today THeadlessApp sets up a virtual clock, a temporary exe folder and the global Application, but nothing fills the presenter slot. Likewise StartPresenter just returns Headless when TX11Display::Open fails, leaving os::CurrentPresenter() null. To get a window's image, the X11 comparison test shows the form, pumps messages and copies *os::SurfaceOf(form). That is the painted surface, not what a presenter would put on screen, and the cursor, capture and beeps cannot be observed at all. I'll give THeadlessApp an owned backends::THeadlessPresenter, exposed through Presenter(). It is created before TApplication so every window is born with a presenter in place, and it is reset only after the application and its windows are gone. The header comment gets the matching note.

In the startup code, the no-display branch now keeps a THeadlessPresenter in TStarted. StopPresenter drops it and sets Kind back to Headless before the early return, so a headless start is torn down too. The startup test should check that after a failed open the current presenter is a THeadlessPresenter, and that after StopPresenter it is null. That expectation has to hold even though the fixture owns its own presenter. So I still need to confirm how THeadlessPresenter registers itself and what its destructor leaves installed when instances nest, as in the X11 test, which constructs one inside the fixture.